Every dialog and page that shows a labelled input builds its own field label and inline error message by hand. The new-project modal, the event and task dialogs, the project page and the settings screen each carry a slightly different copy. Some copies link the label to its input and set an accessible name. Others only set the styling class. One error label wraps its text and another doesn't. Field labels should look and behave the same everywhere, with one shared way to create a field label and a field error message. A fix to that behaviour should then apply to every form at once.

In this file, the anonymous namespace holds two private helpers. The first is `rotulo(texto, campo)`, which creates a QLabel with the "etiqueta-campo" class, sets the field as its buddy and always overwrites the field's accessible name with the label text. The second is `mensajeCampo()`, which creates a hidden, word-wrapped QLabel with the "mensaje-campo" class and `invalido` set to true. The other forms have their own variants. Some take no field, one takes an optional field, and one builds the error label inline without word wrap. The settings screen wires the buddy and accessible name manually. This drift is what causes the inconsistency.

I'll move both helpers into a small shared shell unit, `etiquetaCampo` and `mensajeCampo`, and make every form include it. Adding a separate helper per situation is what got us here, so I'll keep one function with an optional field argument. That covers the places that have no input to link, like "Creado" and "Entrega" on the project page, and the labels that sit above a selector. The accessible name needs care. This file's version always overwrites it, but the event dialog sets its own names on its fields before the label exists. The shared version should only fill in the accessible name when it's empty, so the explicit names survive. It also has to tolerate a null field.

In this file, the local `rotulo` and `mensajeCampo` go away, the three label calls switch to `etiquetaCampo`, and the header gets included. `mostrarMensaje` stays local. The `mensajeCampo()` calls keep working unchanged through the shared header. In the other files, the event dialog's `mensaje` wraps the shared message helper and keeps its object name. The task dialog's error label gains word wrap as a side effect, which is the consistency I want. The new source file also has to be added to the build; that still needs checking.

A test should open the new-project modal and check three things: the "Nombre" label's buddy is the name field, the field's accessible name equals the label text, and the error label starts hidden with `invalido` true. Another check should confirm that a pre-set accessible name isn't replaced, and that passing no field still yields a styled label.